When the window manager leaves "showing desktop" mode, our top-level windows sometimes stay hidden. The program tries to map its own windows again after the window manager has unmapped them. If it does this before the manager has finished restoring the windows it hid, the manager can hide ours again along with the rest, and they are lost until the user does something. What I want is for our windows to come back reliably after leaving show-desktop. The program should neither fight the window manager nor hang if the manager never settles.

Today subMapOwnWindows gets the X11 connection and goes straight to re-mapping. The window manager unmapped our top-level windows without Qt knowing, so Qt still thinks they are shown. For that reason it hides and then shows each one to force a fresh map request. The trouble is timing. Leaving "showing desktop" is asynchronous on the manager's side, and it maps the windows it hid whenever it gets to them. A map request we send while the root's _NET_SHOWING_DESKTOP is still 1, or while the manager is partway through restoring, can be swept up and hidden again.

So before the hide/show loop I want to wait for the manager to be done. I will read _NET_SHOWING_DESKTOP from the root window as a 32-bit CARDINAL. It returns -1 if the atom is missing or the reply is malformed, so an unreadable property is never taken to mean "showing", since the check is != 1. Alongside that I want to know whether every visible top-level widget that has a windowHandle is already viewable, using the existing isViewable helper. Both conditions together mean the manager is through. The existing loop then re-maps only what the manager actually left unmapped, so the hide and show happen only where they are needed.

I poll with short sleeps (10 ms) under a 2000 ms bound measured by QElapsedTimer rather than waiting on X events. That fits the current helpers, which are synchronous round-trips, and it avoids hooking into Qt's event filtering. The bound matters because a window the manager legitimately never maps would otherwise stall the GUI thread for good. After the timeout we carry on and re-map anyway. This does block the GUI thread for up to two seconds. That seems acceptable for a rare transition, but it is worth checking who calls subMapOwnWindows. A test should cover two cases: windows restored by the manager are not hidden and re-shown, and windows still unmapped after the bound are re-mapped.